The demo playthrough test never checks the early move-in bonus. Customers served while still cheerful are meant to pay a bonus that appears on the end-of-level results. Nothing pins down that the bonus is earned or that the results actually show a nonzero amount.

The playthrough already wins the first street, dismisses the trophies and compares GetEndOfLevelWindow() to the results window before pressing its default button. That is the natural moment to check the bonus. First I assert that CGameState's GetEarlyMoveInBonusTotal() is above zero, so the scripted play really served someone while they were still cheerful. I also check what the player sees. Asking the results window to FillSubstitutions into a CTextSubstitutionList and applying "%s[TotalEarlyMoveInBonus]" gives the text the screen would print. Reading the displayed substitution catches a wiring break that the game-state total alone would miss.

There are two edge cases. The value may be formatted as "0" when nothing flows through, and it may be empty when the key is unknown, so I reject both. The check sits inside its own block so the substitution list stays local to it. The file needs the CTextSubstitutionList header.